The end-to-end test harness can start VantorixRGB only by its path, either directly or under talvsim. It cannot pass any command-line arguments. Tests need to start the program with arguments, most importantly "/DEBUG" so it writes its log. Arguments should work the same way in every launch mode, with or without a stderr redirect file. Tests set them before calling Start.

MachineRun's start code builds each command line with the program path last, except the shell form, where the error file follows it. Under talvsim the vector ends with "--", program. In the direct case it is either {program} or a /bin/sh -c wrapper running `exec "$0" 2>"$1"`, with the program as $0 and errorFile_ as $1. There is no place for extra arguments. The shell form is the trouble: positional parameters after $1 are ignored, so appending arguments to that vector would silently drop them. I rewrite the script to `f=$1; shift; exec "$@" 2>"$f"`, passing "sh" as $0, the error file as $1, and then the program and its arguments. That way any number of arguments pass through unchanged, including ones with spaces or quotes. The shell still execs, so the program keeps the pid we hold.

I add a SetArguments setter and an args_ member to the header. The setter has to be called before Start. I append args_ in all three paths so they behave the same. An empty args_ leaves the old command lines unchanged in effect. A test should start the program with "/DEBUG" and an error file set, and check that the log appears and that stderr still lands in the file. It should also cover the talvsim path, where the arguments follow "--" and the program.